Exporting the send journal as CSV always writes every entry. When the command line already has filters for journal entries, the export ignores them, so users get a whole table they must trim by hand. The export should contain only the entries the filters keep.

Today JournalCsvText writes the BOM and the header line, then walks the report from ReadReport(1) through NextReport(). It appends an EntryLine for every current entry and counts each one into *count. No caller can narrow what goes out. I'll add an optional predicate on SendReportEntry, defaulting to an empty std::function, so existing callers keep their behaviour unchanged. Inside the loop, an entry is skipped when keep is set and returns false. The header stays, and *count counts only the entries written. A predicate fits better than passing filter fields into this file, because the command line already owns the filter logic and can express it as a lambda. I need the <functional> include in the header.

Edge cases: when nothing matches, the result should be the header alone with count zero, the same as an empty journal. A test should pin that case. It should also check that a predicate keeping some rows gives exactly those lines in journal order with a matching count, and that the default argument still exports everything. The command-line caller still needs a look so it actually passes its filters.